The iframe dialog builds its text boxes with a private helper that only makes a named line edit. Other effect dialogs probably build the same kind of boxes their own way. Forms should create named text boxes and labels through one shared place in the dialog-building code, so they look and behave alike and can take an optional tool tip without every form repeating that code.

Right now frmIframe has a helper in its anonymous namespace, textBox(name, parent), that news a QLineEdit on the parent and sets its object name. Text1, Text2 and Text6 in the required frame and Text4 and Text3 in the layout frame all come from it. That works, but it is private to this file, so any other form doing the same thing keeps its own copy. The shared DialogParts code already holds AddHeadingBand, SizeHeadingBand and SetFormSize, so that is where a TextBox(parent, name, tip) belongs. Next to it goes a Label(parent, text, name) that sets an object name only when one is given.

I'm putting parent first to match the other DialogParts functions instead of keeping the local (name, parent) order, and I'm dropping the local helper rather than turning it into a thin wrapper. An empty tip sets no tool tip, so the iframe boxes end up exactly as before: same object names, same parents, no tool tip. Other dialogs with their own copies of this helper still need checking and moving over. A test should look the boxes up by object name, Text1 through Text4 and Text6, and check that their tool tips are empty. It should also check that a non-empty tip is applied.